When a cell's value matches none of the texts in its drop-down list, opening the list (for example with F4) still marks the first entry. Pressing Enter then silently takes that first entry as the user's choice. This matters when a board file has left a channel with an invalid code. The list should open with no entry marked. Enter alone should choose nothing, and the first entry should become the choice only after the user moves to it with Down.

The cell-list combo box's showPopup widens the view and then calls QComboBox::showPopup. When EditCellWithList is given -1, the box's currentIndex is -1. But as the list view takes the focus it probably gets a current index on the first row. Enter in the view then treats that row as activated and reports it as a choice. So a cell holding an invalid code gets overwritten just by opening the list and pressing Enter.

I plan to check currentIndex() < 0 before opening. In that case I clear the view's current index before QComboBox::showPopup. If the view still ends up with a valid current index afterwards, I clear it through the selection model's clearCurrentIndex. Clearing only beforehand probably is not enough, because the focus-in marks a row. Resetting the box's currentIndex afterwards would not help either, because it is already -1.

The test opens with -1 on F4 twice, since a second opening must behave the same. Each time it checks that the view has no valid current index. Enter must choose nothing, and after Escape if needed the list must be closed with the box still visible at index -1. Finally F4, Down and Return must choose entry 0, "无效或不测".